A lookup that can be answered from the resolver's cache still opens a DNS socket before anything else. That costs a socket and its setup on every query, even when no packet goes out. It also means a cache hit can fail just because the socket cannot be opened. Cached answers should be served without touching the network. The socket should come into existence only when a query actually has to be sent. Timeouts and readiness for network queries must behave exactly as before. The unused CNAME type constant can go as well.

Today `Query` opens the DNS socket with `OpenDns` when `r->dns_socket < 0`, and does this before it has looked at servers or the cache. If that fails it returns through `End(r, rc)`. Only after that does it loop over servers and rounds, calling `SetTimeout(r, t)` and then `Transaction`. `Transaction` first tries the cache, which can return 0 without sending anything, and only then falls to `Send`/`Receive`. So the socket is opened even on the path that never uses it. I want to move the open to the point of first need: the network branch of `Transaction`, just before `Send`.

There is a catch. `SetTimeout(r, t)` in the round loop runs before the socket exists, so the per-fd timeout state is registered with no socket. Once `Transaction` opens the socket, it has to register it again with the round's timeout. Otherwise readiness on the new socket is never watched. So `Transaction` needs the round timeout `t` passed in, and it calls `SetTimeout(r, timeout)` right after a successful `OpenDns`. This restarts the deadline a moment later than the loop set it, which is harmless. The other file's `ResolverFdSetTimeout` now skips the `epoll_ctl` calls when the socket number has not changed and no connect is being watched. That keeps the repeated `SetTimeout` calls cheap, and it relies on the resolver reporting -1 before it closes the socket. I should confirm that close path still does so.

On open failure, `Transaction` now returns the error code instead of `Query` calling `End`. I still need to check that `Query` routes that `result` through `End` the same way. A test should show that a cache hit opens no socket and succeeds even when opening would fail. It should also show that a cold query opens the socket, times out at `t`, and receives answers normally.